Two download tests lean on how fast the machine happens to be, and so they can fail on a slow or busy one. The test where the taker throws times the whole run, including the wait for the stalled GET to begin, when what it means to check is how soon the downloads end after the throw. The out-of-memory test counts on a 0.3 s delay to make the small card arrive before the big one. We want both tests to check the order and the promptness they describe, whatever the machine's speed, so that they pass or fail only on the code's behaviour.

In the test where the taker throws, `start` is taken before `get_each` is called. The `kPrompt` check then covers everything: the fetches up to `c.at`, and the `wait_for(c.paths.back())` that waits until the stalled GET is under way. That wait can take as long as the machine needs, yet it is billed against a bound meant only for the time between the throw and the exception reaching the caller. I will take the timestamp right after the wait succeeds and just before `c.thrown()`, and measure from there. I will keep a timestamp before the call as the starting value, so the variable always holds something if the throwing branch is never reached. In that case the other expectations (on `caught` and `taken.size()`) fail anyway.

The memory test asks for `/book/slow/big.vcf`, which the scripted server answers 0.3 s late. The comment says this is so the card before it "is surely in first". But 0.3 s only makes that likely, not certain. On a loaded machine, card a's GET and take can lag by more than that, and then the big body is refused before card a is recorded. That changes what `got` holds. A fixed delay is the wrong tool, and making it longer only makes the test slower. What I want is an order that an event decides. The server script now holds any path containing `/held/` until the file named by `hold_until()` exists, and gives up after two minutes at most. So I rename the big card to `/book/held/big.vcf`, point the hold at a `first-taken` file under `w.dir`, and have the taker write that file when it takes index 0. The big body can then only be sent once card a is truly taken or two minutes have passed.

The second half of that test runs through the engine with `run(request)`, where I have no taker callback to hook into. There the event I can observe is card a being stored in the book directory. So before the run I set the hold to `dir + "/a.vcf=%22a%22.vcf"`, the stored name the test already uses for the a card. The listing that `book_at` serves must also name `/book/held/big.vcf`, or the engine would ask for a path the server has no answer for.

There are some edge cases. The held-until file persists across requests, so the hold from the first half stays set until the second `hold_until` replaces it. That seems harmless, because only requests with `/held/` in the path read it. If the awaited file never appears, for example because the code under test takes the big card first, the server still answers after the two-minute cap rather than hanging. The test should then fail on its content checks, not on a timeout. If the held-until file cannot be read, the server does not hold at all.

The tests should still pin down the same things as before: the exception reaches the caller promptly after the throw, no take happens after it, and the bad_alloc on the fetching thread surfaces with card a recorded and no partial big card. The difference is that the ordering now comes from the event, not from a sleep.